The acceptance tests for the printed card output are too lenient. On the front badge, the black name passes whether it lands as resin on the K panel or as a mix of all three dyes, so a regression that composites black text in YMC goes unnoticed. Nothing checks that white text or coloured text stays off the resin panel. On the two-sided member card, the magnetic stripe data given with the back side is never checked against the emulated card. The tests should require that pure black goes to resin only, that white and coloured text take no resin, and that both stripe tracks stay with the card.

In FrontBadge the name check walks the window from 340,180 to 700,250 and counts a dot as inked if the black panel's level is above 1 or if yellow, magenta and cyan are each above 8. It wants more than 1000 such dots. Because either path passes, the test cannot tell resin black from composite black, and that difference is the point of a K ribbon. The test already asserts no resin in the picture area, but nothing covers white text. I want the name to count only K dots, through the existing DotsIn helper with threshold 1 and the same 1000 bound. I also want zero K dots in the white text band from 40,25 to 600,100, so that white is never mistaken for something to print in resin.

Beside "MEMBER", TwoSidedMemberCard checks only that the white label takes no dye. I want to cover both sides of the black split on the front. The red word, in the window 45,40 to 280,85, should put more than 500 dots on the magenta panel '1' and none on K '3'. Red has no black component, so nothing in it should go to resin. The black line from 45,500 to 500,545 should put more than 500 dots on K. Pinning both cases guards against a rule that is too eager, sending dark colours to resin, and one that is too shy, leaving pure black in dye.

The stripe part asks for card.tracks to have exactly two entries, "EXAMPLE^MEMBER" and "1234567890", in that order. The track data is supplied with the back side, so whatever builds the card probably has to carry the tracks from the back's job onto the card. I still need to check whether the card model has a tracks field with text, and whether the emulator routes pure black to K for both of these jobs. If either is missing, the code that builds the panels and cards has to change along with these tests.